Exposure descriptions and increment names that come from the data archive appear in the Exposure dialog exactly as stored, in Italian, even when the program runs in another language. They should appear in the user's language, like the rest of the interface, without changing what is stored.

Today ExposureDialog::fillList puts each exposure's Descrizione straight into the list. incrementText uses translated message texts only for rows whose index falls inside kOrientationNames. Every later row falls back to the raw Descrizione. So an English user sees archive text mixed with translated captions. The stored values must stay as they are, because other code and the room data probably compare or save them. So I translate at display time only. I pass the stored string through a lookup in the shared catalog-texts header: one for archive descriptions and one for exposure increments. If a text is unknown, the lookup should hand it back unchanged.

The same display-only treatment goes into the heat-loss table, the structure list, the system filter, the manifold types and the room values. That keeps the dialogs consistent. A test should check two things. The stored Descrizione stays in Italian, and the shown item text is the English one, as the room covering test does. An unknown text should show through untouched.